The clustered test data packs points so tightly that neighbours within a cluster are nearly identical. Their ranking then depends on float rounding rather than on real separation. The fixture should spread groups, clusters and per-point noise wider, so that the nearest-neighbour tests check ordering that actually means something.

Right now MakeClustered draws group centres from [-1, 1], cluster offsets from ±0.02 and per-point Gaussian noise with a standard deviation of 0.0005. With noise that small, points in one cluster sit almost on top of each other. The gaps between near neighbours then approach float rounding error, so a ranking assertion probably passes or fails by accident. I'll widen all three: centres to [-2, 2], offsets to ±0.05 and noise to 0.005. The comment about small magnitudes still holds, because the values stay modest and the point is only to lift neighbour gaps well above rounding. I'm keeping the same distributions and rng seeding so the fixture stays deterministic.

Larger coordinates mean larger absolute rounding in squared sums, and the Euclidean square root amplifies residue near zero. The end-to-end self-query check in LifeOfAnIndex expects distance zero for an item queried against itself, and it needs its Euclidean tolerance loosened from 5e-3 to 1e-2. The tolerance for the other metrics stays at 1e-4. Tests that depend on this fixture should still pin down exact ids for the top hit, and I should look over any other tests that use MakeClustered for hard-coded thresholds that assumed the tighter spread.